The host:port parser accepts host labels that a resolver would read as hexadecimal numbers, such as "0X1", "0x7f.1", "0x" or "host.0xA0". That lets numeric addresses slip in disguised as names. These should be refused. Names that only begin like a number, such as "0x7f.box" or "0xg", must still be accepted.

The refused-forms test already rejects "0x7f.0.0.1", "127.1" and "host.123". So the parser probably rejects dotted-numeric shapes and an all-digit last label. It does not seem to catch hex-looking labels elsewhere: "0X1" and "0x7f" on their own, a hex last label after a real name as in "host.0xA0", and "0x7f.0x1:80" with a port. I plan to treat any label that is "0x" or "0X" followed only by hex digits, including none, as numeric. Such a label rejects the host the way the existing digit check does, whichever position it holds. A broader rule, like refusing anything that starts with "0x", would wrongly refuse real names.

The edge cases go in the accepted list. "0x7f.box:80" has a hex-looking first label but ends in a proper name. "0xg" has a non-hex character after the prefix. The refused list should pin down both letter cases of the prefix, a bare "0x", a hex label in last position, and the port-suffixed form. Its first label "0x7f" refuses the port-suffixed form whether or not the port split happens before the label check.